The SOAP client only builds requests as document/literal: one wrapper element with flat text children. It breaks on services whose WSDL binds operations as rpc, or as SOAP-encoded with xsi:type and href references, and on nested request or result structures. We need requests built and replies read according to each operation's binding, so such services, including the TAJ info service, work.

Today requestEnvelope writes operation.requestElement, optionally in the requestNamespace under the "ns1" prefix, and then one text element per requestChildren entry. It fills them from values by index, with empty strings past the end. readReply hands back the first element inside soap:Body. That assumes document/literal with a single flat wrapper. An rpc operation needs its own name as the element, with unqualified part accessors. An encoded binding needs encodingStyle and an xsi:type on each value. An encoded reply may point to its content through href="#id" and not nest it.

I keep the value-by-order, missing-is-empty rule, but walk a tree of wire elements recursively. That way nested complex types consume values in document order. Encoded values get xsi:type through the envelope's "xsd" prefix, or a locally declared one for other namespaces. I make SoapReply.body the soap:Body itself, because references are resolved against its siblings. Callers then navigate with elementAt and childText, which follow hrefs. An empty path name means the body's first element. Tests should cover rpc versus document bodies, encoded attributes, missing values, a non-xsd type namespace, and an href-linked reply. The WSDL reader and the service class must now supply rpc, encoded and the request tree.